The meeting test fixture stores the team and space it creates in members called `team` and `space`. Those names are the same as the base service's helpers that create a team and a space, so the fixture has to write `this->team(...)` and `this->space(...)`. It reads badly, and it is easy to get wrong when adding fixtures. The call tests also build the Janus data path themselves as the root folder plus "data", instead of using the data directory the app is actually configured with. The tests should name the fixture's objects by what they are and read the app's real data directory.

Right now `MeetingTeam` declares the string members `team` and `space`. In its constructor it calls the inherited helpers as `this->team("Acme", ...)` and `this->space(team, "Launch", ...)`, because the members hide the base-class helpers of the same names. Every test then passes `t.space` as the project argument to `JoinVideocall`, `InitiateMeetingroom` and the outsider cases. A member and a helper sharing a name is a trap. Inside the class, a bare `space(...)` resolves to the string, so anyone extending the fixture has to remember the qualifier.

I'll rename the members after the things they hold: `acme` for the team and `launch` for the space, matching the names passed to the helpers. Then the constructor can call `team(...)` and `space(...)` directly. The other option would be renaming the base helpers, but they are probably used by other fixtures too. Changing only this fixture's members keeps the edit local. `eves_team`, `task`, `privat` and `room` do not collide, so they stay as they are.

Everything that refers to `t.space` has to move to `t.launch`: the shared-call test, the one-chat-per-call test, the seat-token test, and the two-teams isolation test in its own file. Inside the fixture, the task insert, the privat insert (which uses the team id) and the standup room's project argument need the new names too. The test case label "join the space's call" is only descriptive text and can keep its wording. The `first["project"]["id"]` check just compares against the renamed value, so its meaning does not change.

Separately, the seat-token test builds `JanusDirect` from `t.root() / "data"`. That assumes a data folder layout the app does not promise. Reading `t.app().services.options.data_dir` and wrapping it in `std::filesystem::path` points Janus at the directory the app really uses, so the test keeps working if the configured location changes. I still need to confirm that `app().services.options.data_dir` is reachable from the fixture and holds a path string. No test behaviour should change. The same assertions on room reuse, forged and real tokens, and cross-team refusals should still pass, and that is the check that the renames are complete.